Dragging the list only behaves when the press lands on something that takes it, such as a row. A press the table's viewport gets directly, which nothing accepts, does not reliably start a drag scroll or a pull-to-refresh. The refresh-header tests hide this: they press on a row and then move the pointer relative to that same row, which itself moves as the list scrolls. A drag or pull should work wherever it starts in the list. The tests should drive the pointer over the viewport, which stays put, and still show that a drag starting on a row taps nothing.

TableDragScroller watches mouse events through eventFilter. On a left-button MouseButtonPress it sets up a new gesture. It takes the table from tableOf(widget), clears m_dragging, records m_pressAt from the global position and stores the scroll start value. That holds when one widget takes the press. When nobody accepts the press, Qt passes it on to the parents, and the filter sees the same press again at each level. Each pass sets everything up again from a widget further out. Probably at some point tableOf no longer finds the table, or the state is simply reset, and the gesture the first sight started is lost. Rows accept their presses, which is why the existing tests, which press on rows, never showed this.

The fix I want is to let only the first sight of a press define the gesture. A press that has moved on to a parent carries the same timestamp and the same global position. So I keep the last press's timestamp next to m_pressAt, in a new m_pressStamp. When an incoming press matches both, the filter returns false and leaves the state alone. I match on both rather than the timestamp alone, so that two real presses that happen to share a timestamp are not merged. I could instead filter by which widget received the event, or install the filter only on the viewport. That would drop the rows as starting points, though, and make the scroller depend on how the widget tree is built. "Same event seen again" is the property I actually mean.

The tests also rest on a shaky base. A pull test that presses on row 1 and then moves to row + offset gives offsets relative to a widget that slides down with the pull. The pointer's real travel is then not what the test claims. I'll drive the pull and the long drags over screen.table->viewport(), which stays still while the rows move under it. The pull starts at (100, 64) and moves down by 40, 80 and 160, checking pullDistance and the rows' top against half the distance.

The drag test gets the same treatment. It presses at (100, 400) on the viewport and moves up in steps to 200, then back to 150, and expects the scroll value to follow. Then it presses at (100, 100) and moves down 300, expecting the list to stop at 0 with no refresh, because the press was not at the top. So that the row path stays covered, I add a case that presses on row 8, drags 40 up and releases. It should leave the scroll value above 0 with no tap. Then I reset the scroll bar to 0.

The tap cases need care near the top. A wobble of two pixels downward on row 2 while the list sits at 0 could be taken by the refresh header as a pull. So the wobble becomes (1, -2), which still has to count as a tap. The sideways drag becomes (-80, -10) and must leave the scroll value at 0.

Something in the text field's context menu also needs attention. TextField::contextMenuEvent and the NumberPad test look up the paste action by the object name "edit-paste". Probably that name is not reliably set on the standard menu's actions. I'll match the action whose text starts with QLineEdit::tr("&Paste") instead, in both the widget and the test.